Named events shared between processes can get stuck when a process dies while it is waiting or signalling. The surviving processes can then hang, or test programs running side by side can wedge each other. Events should stay usable by the other processes after any one of them dies. A process built with a different shared-memory layout must never trust a segment that was set up by another build.

Today the signal board behind multi-event waits keeps a robust mutex, a process-shared condition variable and a 64-bit sequence in a shared segment. Waiters go through WaitCondition, which recovers the mutex on EOWNERDEAD. Each event body has the same mutex-and-condition shape. Robust mutexes do recover, but a condition variable inside shared memory has no such guarantee. A process killed while it waits can leave the condition's internal state inconsistent for everyone else. I want to move both the event body and the board to plain atomic words that waiters sleep on with a futex. Then nothing is held across a wait, and a dying process has nothing to leave behind. Once that is done, WaitCondition and InitSharedCondition have no callers, so I drop them from this header and its source. LockRobust and InitRobustMutex stay.

The catch is that a segment left by an older build still passes the Magic, Kind and Size checks whenever the sizes happen to line up. A new process would then read a mutex as a futex word. So I add a Layout field to SegmentHeader and a SegmentLayout constant. TryCreate writes it, and TryOpen rejects a segment whose value differs, so that segment is removed and made anew. The constant has to be raised whenever any body changes shape. Tests should kill a waiter and a signaller mid-operation and check that the others still work. Another test should check that a segment with a stale layout gets recreated.